The file-list header and its implementation are out of line with the project's formatting style. Trailing comments sit at uneven columns, a short switch is crammed onto single lines, and a string literal is split oddly. The code should be reformatted to the project style, with no change in behaviour, so diffs stay clean.

In the header, the trailing comments on the TFileListItem fields sit one column further right than the formatter would put them. In TFileList, the comments after kTestedAtOnce and kTestedPerStep are not aligned with the comment after kPlainReadLimit. The companion source has the same kind of drift. The kIdentifierPlaceholder concatenation sits on one line, the case labels in SortByColumn's key lambda put their return on the same line, and the nested conditional in TestItem is not aligned. None of this is a bug. It is formatter noise that will keep showing up in unrelated diffs until it is applied once.

I apply the project's formatter to both files and touch only whitespace and line breaks. Field names, initial values, constants and the concatenated placeholder text all stay the same. The check is that a build passes and the existing tests still pass. No new test is needed, because behaviour does not change.